When the output only tells us when it asks for a block, those requests reach us late by a random amount, from thread wake-ups, and never early. The sample clock follows every reading, so the placement wanders with that jitter and sits behind the server's true pace. The placement should keep to the server's own pace and phase, as if no request had come late.

Today beginBlock compares each block's dueMicros with the predicted time, anchorMicros_ plus frames times microsPerFrame_. It re-anchors on a resume, a latency change or an error beyond resyncMicros. Otherwise it feeds that error straight into the loop, with a bandwidth that is wide while settling and narrow after. With one-sided lateness, the average error is biased late, and each reading adds noise. A narrower bandwidth alone would still carry the bias. The earliest reading in a stretch of time is the one closest to the true request time, so I keep the minimum error over a window and feed only that into the loop, once per window.

The window goes in BlockTiming as windowMicros, with 0 meaning every reading, so the paths that hear played frames keep today's behaviour. The pulse stream sets 250 ms when timed by requests. The running minimum must reset on each anchor, and the clock starts with no reading. The frames count stays measured from the anchor, which needs a look. The test should drive paces slightly above, at and below nominal, with late offsets of up to about 3 ms. It should check that after settling the placement stays within two frames of the on-time schedule.